Loading an input workbook assumes every column sits at a fixed position on the sheet. If an operator moves a column, for example by dragging "Сумма" ahead of another field, the load reads the wrong cells, refuses good rows or stores values under the wrong field. Columns should be found by their row-1 headers, so a rearranged workbook reads the same as the expected layout. A column the sheet lacks should read as empty. Date checks also need a lower year bound that the caller can choose, not only the fixed first year of file dates.

Today InputWorkbook passes the column number a reader uses straight to the worksheet. Header, Text, Texts, Date and Amount all read column `col` of the sheet. So the reader's numbering and the sheet's layout have to match exactly. Date also always checks against kFirstFileYear, and its refusal names that year as the bound.

I want the workbook to keep a mapping from counted column to sheet column and let the caller install it. The other option is to remap in every reader, but each load kind would then repeat the lookup and could miss a call site. UseColumns takes a vector indexed by counted column, with index 0 unused. A 0 entry marks a column the sheet lacks, and Text returns an empty string for it. While the vector is empty, SheetColumn returns `col` unchanged, so existing callers behave as before. To build the mapping, the caller needs the headers as they stand. SheetHeaders returns row 1 from column 1 up to the last used column, computed from UsedRange and clamped to at least 1, trimmed the same way Text trims. Header still goes through Text, so it gives the header of the mapped column, and refusals name the field the operator actually sees.

Texts needs care. With a mapping, I read the row once, up to the furthest mapped sheet column, and then place each entry at its counted index. Missing columns stay empty and the result keeps last_col + 1 entries. Date gains a first_year parameter that defaults to kFirstFileYear, and its message uses that bound. Including import_values.h in the header is probably where that constant comes from. The first-load job then calls a header matcher right after opening the book, before any row is read, and refuses the file with a message if the headers cannot be matched. That matcher lives elsewhere and still needs writing.

Tests should cover several cases. One book with swapped columns should read the same values as the standard layout. A missing column should read as empty in both Text and Texts. Without UseColumns, everything should behave as before. SheetHeaders should return every used header with index 0 unused. Date called with a later first_year should refuse an earlier day and name that year in the message.